Three small rules live privately inside one record-formatting file: how the tax-borne indicator is derived, how a bank number maps to its one-digit code, and how a "YYYYMM" commission period gets its month-end day count. Other e-submission records need the same answers, and we don't want copies that drift apart. I'd like each rule to live in one place that every record writer can share, with the output of this file unchanged.

In this file, TaxBorne reads the appendix's INCOME_TAX code. If it is present, it keeps "F", "P" or "H" and turns anything else into "N". If it is absent, the parameters' INCOME_TAX of "T" gives "F", and anything else gives "N". CommissionPeriodEnd parses the first four and last two characters of the period with from_chars and throws EsubmissionError on a bad integer or a month outside 1 to 12. It then appends MonthDays. BankCode maps "7171" and "9812" to "1", "7375" to "2", "7339" to "3", and everything else to "4". All three are file-local, so no other record writer can reach them.

I'll move them into the shared submission-data module and declare them in its header. TaxBorne stays here as a thin wrapper that passes s.appendix and s.run.data.ir8apara() into a free function taking two rows. I prefer that signature over one taking the whole state object, because other writers probably have the rows but not this file's S. The moved bodies keep their exact comparisons and error texts. The shared source then needs charconv for from_chars. The remaining callers here, probably CommissionIndicator's neighbours and the bank field, will pick the names up through the header, but I still need to confirm this file includes it.

Tests should check the edge cases directly. The appendix codes "F", "P" and "H" pass through, "X" becomes "N", and an empty appendix code falls back to "T" giving "F". A period with month 13 throws, and a non-numeric year throws too. February of a leap year gets 29 days. An unknown bank gives "4".